The quillon-cli tool currently offers only dump, rewrite, tag and uid. Users also need convert, compare, frame and xml subcommands so these DICOM operations can be run from the same command line tool. Each should appear in help and report its result through the exit code.

Right now main builds a CLI::App, requires exactly one subcommand, and registers four commands: dump, rewrite, tag and uid. Each Register function takes the app and a shared exitCode reference, then app.parse runs inside a try block. The header now declares RegisterConvertCommand, RegisterCompareCommand, RegisterFrameCommand and RegisterXmlCommand with the same signature. Their implementations probably live in separate source files, which still need a look, along with whatever build listing compiles them. Until main calls these functions, the subcommands never reach the parser.

I will call the four new functions next to the existing ones and keep the calls in alphabetical order, so the sequence is compare, convert, dump, frame, rewrite, tag, uid, xml. A fixed order keeps the list easy to scan. CLI11 may also use registration order when it lists subcommands in help. Passing the same exitCode keeps the reporting path unchanged. Tests should check that each new subcommand is accepted by name, that it appears in help output, and that require_subcommand(1) still rejects a call with no subcommand.